Every control in the toolkit carries a virtual Paint, yet only graphic controls really paint through it on every backend. Windowed controls such as buttons, edits, check boxes, list boxes and forms override it merely to draw a plain likeness of themselves that only the headless renderer uses. This puts headless-only drawing code into the shared controls code and makes Paint look like something the native backend calls for windowed controls, which it does not. Paint should belong to graphic controls alone, and the likeness drawing should live with the headless renderer.

Right now TControl declares a virtual Paint with an empty body, and the comment above it says the two uses outright: graphic controls paint there on every backend, and windowed controls draw a plain likeness that only the headless renderer uses. The controls file therefore holds a set of anonymous helpers that have nothing to do with real behaviour: PaintCaption, FillDisc (which is the reason for the cmath include), PaintSunkenBox and a Lines splitter. It also holds Paint overrides for TButton, TCheckBox, TRadioButton, TEdit, TRichEdit, TPage, TProgressBar, TDriveComboBox and TDirectoryListBox, and TForm overrides Paint to fill its client rect. TWinControl::PaintGraphicChildren walks controls_, skips anything where IsWindowed() is true or that is invisible, and calls c->Paint.

The problem is that one virtual does two jobs. Someone reading the Win32 backend or the controls header could take TButton::Paint for real drawing. The headless renderer's drawing choices also end up in the toolkit proper, and every change to how a box looks in a screenshot means editing the controls file.

I want to move Paint down to TGraphicControl, documented as painting on the parent's canvas with the origin at the control's top left, and called by every backend. All the windowed overrides, TForm::Paint included, come out together with their helpers and the cmath include. The headless PaintTree then calls a free function that draws the likeness for a windowed control, in a headless-only header, and those helpers move with it. I could keep Paint on TControl and simply stop overriding it on windowed classes, but that leaves a virtual on windowed controls that nothing should call. A virtual PaintLikeness on TWinControl would still tie headless rendering to the toolkit classes. A function in the headless directory that dispatches on the control's type keeps that code where it is used.

PaintGraphicChildren cannot call c->Paint any more, so it casts each child to TGraphicControl and skips those that fail the cast or are not visible. That filter is stricter than the old IsWindowed() check. A control that is neither windowed nor derived from TGraphicControl would now go unpainted, so I still need to check that TLabel, TBevel and any other non-windowed control really derive from TGraphicControl. I also need to check that the Win32 backend calls Paint only through TGraphicControl. The likeness function has to cover everything the old overrides did, including the plain fills for TForm and TPage, or headless pictures will lose backgrounds. It must keep details such as the default button's black frame, the grey caption text on disabled controls, and the 64-bit arithmetic for the progress fill.

Beyond this file, the header loses every windowed Paint override and TControl::Paint, TForm's declaration and definition go, and the headless renderer includes the new header and calls the likeness from PaintTree. Derived test or application classes that override Paint on a windowed control will stop compiling, which is the point, but any such class has to be found and fixed.

Tests should pin down that headless renderings of windowed controls look exactly as they did before, and that graphic children still paint with the right origin and clip. On the Win32 side, a TGraphicControl subclass overriding Paint should still be called when the form repaints. That is also how the new Win32 test, which throws from such a Paint, observes that paint errors reach the application.